The painting code and the audio code each carry their own seeded random generator. They seed it the same way but step it differently, so the two copies can drift apart. I want one shared, deterministic generator that both modules use, so that seeded randomness behaves the same everywhere and is kept in one place.

Right now the paint header declares hash_u32 and an Rng struct with next() and uniform(). Its source defines hash_u32 as a xorshift-multiply mixer. Rng::next there does a linear congruential step and then hashes the state. The audio header has its own rng_t with the same seed mixing (seed * 2654435761u + 0x9E3779B9u), but it steps with a plain xorshift and guards against a zero state. It also has uni() and bi() helpers. I want to move all of this into a single rng.h that both headers include.

hash3 in the paint source still calls hash_u32, so rng.h must provide hash_u32 inside or visible from namespace paint. Callers of Rng and rng_t probably need a look to see which names and which stepping survive. Unifying will likely change the output for one module's seeds. A test should pin down a few known sequences for a fixed seed, the [0,1) range of the uniform draw, and that hash3 and rand01 still return the same values as before.